A scored batch fetch over most of the index currently sizes its per-entry arrays for every entry of the request at once, so a large batch can use a lot of memory. It should fetch and score the request a chunk of lists at a time, as plain retrieval already does. The results must stay the same.

Today RetrieveBatchScored builds one BatchScoreSlots over the shared scratch and calls FetchCold on the whole request. That means the per-entry arrays span every entry of the request. Afterwards it declines batch scoring when the slots did not score, or when more than one list may share an item, and it takes item_entries from slots.row_entries(). RetrieveInChunks already cuts a batch into chunks of lists, so I want a scored counterpart beside it, declared in IndexEngine. It takes the whole request and its `starts`, fetches a chunk at a time and stitches the results into one FetchedLists plus item_entries. The decline conditions stay in the new function, so the caller keeps a single false path.

The tricky part is item_entries. It stays empty while every row is its own entry. Once a chunk leaves an entry out, the earlier rows have to be backfilled as identities. Each chunk's entries must also be offset by that chunk's first entry in the request, and its token_indices offset by the row count so far. The test should run with the default chunk size and with chunk_bytes of 1. With 1 byte the chunk size is probably floored by total * kChunkEntryBytes / kMostChunks, which gives several chunks. Both runs must match the merged scan and Query for top_k 1, 7 and 1000, so rows and left-out entries carry across chunks correctly.